Running a chosen conditional branch is slower than it needs to be. Both the general branch path and the fast call path hand the branch to a helper that re-tests the trace and mute switches the caller has already tested. This costs a redundant check on a hot path. Branches should run straight through the block loop when tracing is off, with the same results.

In the first spot, by the time the code falls through to eval_block_to_slot(block), the switch tests in the enclosing branch have already been done. eval_block_to_slot probably tests tracing and env_muted again before it enters the block loop. The second spot is in the templated fast path. It copies the blocks into the frame, picks the chosen one, and calls eval_block_to_slot on stack::arguments + 1 + chosen. env_muted was already ruled out there, but tracing was not. So I call eval_block_body<false, true> directly in both places. The start index is block->index() when that is positive, else 0, and the last argument is true.

I avoid a new wrapper because the body loop already exists and I want only the untraced variant. In the fast path I keep the eval_block_to_slot call for when tracing is set, so trace output stays the same. I still need to confirm that the template arguments and the index clamp match what eval_block_to_slot passes, and that exit_pending is still checked afterwards. Tests should check that branch results, exit from inside a branch, and traced output are all unchanged.